The string built-ins string_copy, string_char_at, string_ord_at, string_byte_at and string_set_byte_at accept only reals as their position, count and byte arguments. When a script passes an int64 there, the call fails as if the arguments were wrong. string_copy and string_char_at return an empty or null text, string_ord_at and string_byte_at return nothing, and string_set_byte_at returns the string unchanged. Scripts that compute positions as int64 values therefore get wrong results with no warning. These functions should accept an int64 and read it as its real value, the same way other built-ins now treat numbers.

Today the shared helper TextAndReal checks that args[1].kind is VALUE_REAL and then rounds args[1].real with Math_RoundToInt32. string_char_at, string_ord_at and string_byte_at all go through it. string_copy and string_set_byte_at do their own kind checks on each numeric argument and read .real directly. An int64 argument fails the kind test in every case. Each function then falls back to its failure result: string_copy and string_char_at call MathResult_Text with nullptr, string_ord_at and string_byte_at return early, and string_set_byte_at returns a copy of the original text. None of these reports an error, so the mistake stays hidden.

The cause is the strict `kind != VALUE_REAL` test, which sits in the shared helper and is repeated in string_copy and string_set_byte_at. Elsewhere in the runtime the same strict test is being replaced by number readers that also accept int64. For example, MinMax and angle_difference now read their arguments through MathArg_Number. I want the string functions to match that behaviour. I don't want to add another kind check of my own in each function. I'll use a position reader, MathArg_Position, that takes a number and writes an int. The rounding and clamping then happen in one place instead of being repeated with Math_RoundToInt32 in each function. I need to confirm that MathArg_Position rounds the same way the old code did, so that a real position such as 2.5 still resolves to the same index. I should also check how it handles an int64 outside int32 range. The header comment on Arg_GetReal describes holding values at int32 bounds, and it would be good if the position reader agreed with that.

I'll rename TextAndReal to TextAndPosition. It no longer requires a real, and it is file-local, so only the three callers in this file need updating. In string_copy I'll read index and count through the position reader. The null-string check moves before the reads so that the short-circuit order stays sensible. The out-of-bounds report then uses the parsed ints exactly as it does now. In string_set_byte_at the index becomes a position. The byte value is read with MathArg_Number and then truncated with Math_TruncToInt64 and masked with 0xFF, as before. Truncation rather than rounding for the byte stays unchanged.

For edge cases, the byte masking and the index range check in string_set_byte_at keep their current behaviour. The clamping of pos in string_byte_at to the range from 1 to the length is unaffected. A non-numeric argument, such as a string in the position slot, must still take the same failure path as before. That depends on MathArg_Position returning false for non-numbers, which I should verify.

Other built-ins in other files have the same strict-real check, and they are being widened in step: file arguments, virtual key handles, GUI switches, IAP product indices and IndexArg. Any string built-in in this file that still checks for VALUE_REAL on a numeric argument probably needs the same treatment. I should scan the rest of the file for leftover `.real` reads.

Tests should cover each of the five functions with an int64 position and confirm the result matches the equivalent real. A fractional real position should behave as before. string_copy should still report its out-of-bounds message with the same index and count. string_set_byte_at should accept an int64 byte and keep only its low 8 bits. A string passed where a number is expected should still produce the old failure result.